The deterministic noise generator lives in the sound-synthesis header, so image and painting code that only needs reproducible randomness has to pull in the synth header. Make the seeded noise available on its own, usable by audio and graphics alike without that coupling, and keep its output exactly as it is today.

Right now noise_source is declared in the synth header next to the biquad filters and oscillators, and its next() is defined in the synth source file. next() is an xorshift step (shifts 12, 25, 27) followed by a multiply, mapped into -1..1, and unit() rescales that to 0..1. The image-side file includes the synth header, and as far as I can tell it only does so to reach this generator. I'm moving the class into its own content/random header with a matching source file. The synth header keeps working by including random.h, so instrument code that uses noise_source compiles unchanged. The graphics file then includes random.h directly. Putting the type in a neutral header is cleaner than having paint or images depend on audio headers.

The generator has to keep its exact sequence, including the seed | 1 guard against a zero state. If it drifts, every drum and texture changes without any warning. The song tweaks to pad, bass and lead volumes in make_song are a separate mix adjustment. A useful test fixes a seed and checks the first few outputs of next(), and checks that unit() stays within 0..1.